The disc test fixture has two helpers that earn little. One copies a file into the disc folder, which duplicates the existing way of writing bytes there, so tests place files in two different ways. The other reads the list box entries, and only the example-disc menu test uses it. I want one way to put files on the test disc and the list-reading logic kept in the single test that needs it, with every test checking the same things as before.

`DiscTest` has `Write`, which creates the parent directories and writes bytes to `Path(name)` through a binary `ofstream`. It also has `CopyIn`, which creates the parent directories and calls `fs::copy_file` with `overwrite_existing`. Both end with the same file on disc. The copy path adds nothing except a second route that must behave the same. So I'll have every caller read the source bytes and pass them to `Write`. That covers `StartExampleDisc`, the beside-the-program picture case, and the launch test that copies `probe.exe` twice plus `tavlin.exe`. I still need to check that the file-reading helper reads in binary mode, so executables stay byte-exact. Overwrite behaviour still matches, because the `ofstream` truncates. Directories still get created, because `Write` makes them.

`Entries()` asks for each item over UTF-16 with `SendMessageTimeoutW`. The reason is that Wine hands another process's `LB_GETTEXT` back unconverted to an ANSI caller. Only `ExampleDiscShowsItsMenuAsDesigned` calls it. I'll move the loop into that test and keep the comment, because the W call looks odd without it. A helper on the fixture suggests a general tool that other tests might reach for wrongly. Also, `ClickEntry` and `Text` cover what the rest of the tests need from the list.

No new test is needed. The existing ones already pin the behaviour. The menu test must still see exactly "Install" and "Read me", and the beside-the-program picture case and the launch test must still start the program from `prog`. Before removing the helpers, I'll search the project for any remaining callers of `CopyIn` or `Entries`.